Inserting many rows in one statement costs as much as inserting them one at a time: each row takes the write order, logs, indexes and runs the columnar policy separately. A statement's rows should be applied as a batch. The columnar cache must still see every written row, including when part of the batch fails.

Today `apply_columnar_policy(db, table)` calls `note_write` once and then acts on the configured `ColumnarRefresh` kind, with `EveryWrite` as one case. A new batched insert path applies a whole statement's rows together. If it called the policy per row, the refresh logic would run once for each row, which defeats the batching. If it called the policy once with no count, the cache generation would advance by one for many rows. So I am adding a `writes` parameter. The policy notes `writes` writes in a loop, then runs the refresh decision once.

The parameter defaults to 1, so existing single-row callers and other call sites compile unchanged. The header needs `<cstdint>` for `uint64_t`. When `writes` is 0 the loop notes nothing, but the refresh switch still runs. A test should insert a batch and check that the generation rises by the row count. It should also check that a partial WAL failure counts only the rows that were applied.